The status page decides on its own which serial replies to trust. It checks the CRC in the widget, then the model checks only the frame length and the function byte. A refusal or damaged frame should never change a lamp or value. Status replies should be judged by the same single reply check the alarm history uses.

Right now ApplyStatusReply takes the raw frame. It rejects it only when the frame is 6 bytes or shorter or byte 1 is not FUNC_READ, then slices the payload by the byte count at index 2. The CRC test sits apart in StatusDisplayWidget::OnReceiveData, and only for COMM_MODBUS. So the model on its own accepts a frame with a bad CRC, and the rule for what counts as an answer lives in two places. I'll have ApplyStatusReply take an already-read ServoReply. It should accept only IsAnswer() with nFunc equal to FUNC_READ, and take baData as the payload. The widget then builds the reply with ReadServoReply using the current comm mode and drops its own CRC check. DecodeHistoryReply gets the same treatment.

The header only needs a forward declaration. The tests must build real frames with AppendCrc16. They should pin down that each of these returns -1 and leaves the model unchanged: a short frame, a bad CRC, an exception, an empty answer, a negative or unknown group, and a row past the table.